For several messages of unequal length, the key search only guesses where each column read begins through the full climb. A wrong guess there shifts every later column, so climbs get stuck. The search should also be able to climb under the starts of a guessed order, repeating until the order and the guess agree. That needs short climbs made of random moves, with less patience than a full climb.

Today `Climber::randomMovesUntilStale` keeps making random block moves and swaps. It stops once a fixed patience of 100 + 5·columns² tries passes without a gain, and it returns false when halted. Only `Climb` reaches it, as one stage of a full climb. The new shared-starts loop wants to re-fit the order under a fixed guess of the column starts many times over. Each of those rounds should be a cheap climb of random moves only, not the whole staged climb, and it should give up sooner.

I am adding a `patienceShare` argument that defaults to 1.0, so `Climb` behaves as before. It scales the patience and truncates the result to an int. A free function `ClimbByRandomMoves` builds a `Climber` and runs only that stage. This keeps `Climber` private to this file, rather than exposing the class or copying its move logic. A share near zero gives a patience of zero, and the loop then returns true at once without moving. Tests should pin that a share of 1.0 matches the old patience, that a halt still returns false, and that the rank order is improved in place.